The codebase mixes formatting styles. Some files attach pointer and reference markers to the name, and some put short loop bodies, case bodies and function bodies on one line. The whole tree, including test helpers and fuzz entry points, should follow one consistent formatting style. That way diffs stay clean and reviewers stop debating whitespace.

In this test helper header, asText, countOf and xrefOffsets write their parameters like `const std::string &text`, with the ampersand next to the name. Other sources already write `const std::uint8_t* p`, with the marker on the type. Related files also put single-statement loop bodies, case labels and one-line function bodies on the same line. The cause is that no single formatter configuration has been applied across the tree. The fix is to run one style everywhere. That means references and pointers bound to the type, loop bodies, if bodies in else chains and case bodies moved to their own lines, and short functions expanded. Hand-fixing only the spots I notice would drift again, so I'd rather apply the formatter across every file, fuzzers and tests included.

The change here is purely whitespace, so behaviour must stay identical. The one thing to watch is that trailing comments still sit on the statement they describe after a body wraps. For example, the "1F 2F | 00 00" comment has to stay beside the push_back. The existing tests, unchanged, should still pass. No new test is needed beyond confirming that the build and test suite stay green.